Saving a work file with many relations that carry photos uses far more memory than the file's size. Each relation's block, photo included, is first built as a whole text, then encoded, then gathered with the others, and finally everything is joined into one copy of the file. A block with a photo can run to megabytes, and a job to hundreds of them, so saving can hold several copies of the file at once. Memory taken on worker threads may also not be given back afterwards. Saving should produce the same file while staying close to its size in memory.

Today TCasaCapitulo::DaBloque fills a TBloque line by line and Junta concatenates them into one QString. Junta reserves the exact length: the opening, the closing "\nFIN", and for each line the margin, the key, a comma and the value. The saving code calls DaBloque for each relation, appends the text to a platform::CodePageLines per piece, takes that piece's bytes, and then copies every piece into one reserved QByteArray. A photo therefore exists as its text in the relation, again as UTF-16 inside the block's QString, as encoded bytes in its piece, and once more in the joined file. The photo also goes through Texto, which runs it through ValorFIE to handle line breaks, although Base64 has none.

I want each block encoded straight into the bytes it will be written as, with nothing joined. I'll move the line-building out of DaBloque into a free DaLineasBloque so the same lines feed three outputs. DaBloque keeps returning Junta's text. A new Largo gives the block's length without its line end. A new Codifica appends the opening, each margin, key, comma and value through windows1252's appendEncoded, then the "\nFIN" closing and "\r\n". I'll make the margin and closing static members so Largo, Junta and Codifica share them. A separate Foto entry stores the photo text unchanged, skipping ValorFIE's scan and copy.

The caller reserves each block's byte array before encoding, and it has to do that on its own thread so the memory is taken and freed there. That needs a size known in advance. DaLargoBloque returns Largo() plus 2 for the "\r\n". It is an upper bound rather than an exact figure, because a character outside the basic plane is two UTF-16 units but encodes to one byte. Keys are plain ASCII, measured with qstrlen, so they count one byte per character. I could get an exact length by encoding twice, or by keeping Junta and encoding its result, but either brings back the extra copy I'm removing. The price of this approach is that DaLineasBloque runs twice per relation, once for the length and once for the bytes, so DaTextoBitmap is asked for the photo text twice. I accept that, but it is worth checking whether that call is cheap or makes the text anew each time.

One thing I must confirm is that the new bytes match the old ones. The old path went through CodePageLines.append of a text holding "\n" inside the block, and I still need to check whether that turns inner line feeds into "\r\n" or only ends the line. Codifica writes the margins with a bare "\n" and adds "\r\n" only at the end, so it matches only if CodePageLines treats inner line feeds the same way.

Elsewhere, the header declares CodificaBloque and DaLargoBloque. DaBytesFIE turns into two passes over pieces, lengths first, then encoding into arrays it has already reserved, and it returns a QByteArrayList. replaceFile gains an overload that writes the parts one after another, with its failure checks kept.

A test should compare CodificaBloque's bytes with what the old path produced from DaBloque, for a block with a photo, one without units, and one with characters outside Latin-1 and outside the basic plane. It should also check that the size never exceeds DaLargoBloque, and that a saved file reads back equal under EsIgual.